The client VM test cases leak into each other. When a case fails with the client still running, the next case does not begin on the guest's own network. The set-up's own reach to the outside host gets counted as a leak. It is also unclear which line the client is connected on, so a later line change has no known starting point. Each case should start clean and from a known line.

In TearDown the fixture today kills the client with SIGKILL straight away. A hard kill gives the client no chance to put the network back the way it found it. Routes, rules or resolv.conf it changed may stay in place, and the next case then starts on something other than the guest's own network (kResolvConf, kLocalDns). I want to send SIGTERM first and wait up to 60s on exitCode, so a running client can undo its changes on a normal close. The SIGKILL and the link clean-up stay as a fallback for a client that hangs. Sending both signals to a client that has already exited should be harmless, but I still need to check that kill and exitCode tolerate a dead process.

In logInAndConnect, the set-up and the backend reset may touch the outside host. So I clear `watch` right before startClient, and later leak checks then see only traffic that follows. Before picking the mode radio, I also click the first row of the line tree at fixed coordinates. That puts a known line in focus, the one that gets connected and the one a later line-change case starts from. Those coordinates have to match the real layout of the main window. Tests should confirm that a failed case no longer affects the routes seen in the next case, and that the leak watch starts empty.